The PDF glyph-name tests are not laid out the way the rest of the test code is. Their test functions put the opening brace on the same line as the TEST macro. Their small Row structs are squeezed onto single lines, and the expected-code table is packed four pairs to a line in hand-aligned columns. Related test files have drifted the same way in include order, comment spacing and how they break long lines. I want these tests brought into line with the project's standard formatting, so an automatic formatting pass produces no changes and reviews stay focused on real edits. Test behaviour must not change.

This file holds three tests: CodesOfCodePage1250, EveryPrintableCodeHasItsOwnGlyphName and AgreeWithTheGlyphList. Each opens its brace on the TEST line. The first declares a local Row struct with an int code and a const char* name, all on one line. It then lists its code-to-name pairs four to a line, padded by hand into columns. Nothing in the logic is wrong. The problem is that this layout is not what the project's formatter produces, so running the formatter over the tree rewrites these lines. That mixes noise into any real change near them.

The fix is to apply the formatter's output rather than to settle on some compromise layout by hand. Function braces go on their own line, which matches how other tests such as RpxReaderTest already look. The Row struct is expanded to one member per line. The table is the only place needing a judgement call. I could hand-tune the alignment again, but any hand layout would drift from what the tool wants. So I accept one pair per line. It is longer but stable, and the two explanatory comments still sit cleanly above their groups: the glyph-list omissions, and the controls, DEL and undefined codes. The trailing {0x98, "space"} entry already sits alone and stays where it is.

Care is needed not to alter any value. Every pair has to come through unchanged in both code and name, and in the same order. That covers the ASCII entries, the Polish letters at 0xA5, 0xA3, 0xB3, 0xAF, 0xBF, 0xC6, 0xCA, 0xD1, 0xD3 and 0xEA, and the 0xA0, 0xAD, 0xDE and 0xFE look-alikes. It also covers the control and undefined codes 0x00, 0x09, 0x1F, 0x7F, 0x81, 0x83, 0x88, 0x90 and 0x98 that map to "space". The loop bodies, the GlyphNameOf(0x0081) expectation and the aglfn file check in AgreeWithTheGlyphList stay as they are.

The same pass touches sibling tests, and those are more than brace moves. The fonts test reorders includes so that its own header, pdf_fonts.h, comes first, and realigns its expected map. The tacho codepage test also puts its own header first, and gets two spaces before the namespace-closing comment. Adjacent string literals such as "\xA3\xF3" "d\xBC" are split onto separate lines, and only the layout changes. The split must not join a hex escape to the following letter, because "\xF3d" would read as a different byte. In the RPX reader test, long row initialisers are rewrapped. I check each of these by eye for unchanged bytes.

No new test is needed, since behaviour is untouched. The existing tests are the check: they must pass exactly as before, with the same number of rows and cases. After that, a formatter run over these files should leave them unchanged.